Converting a scene builds each mesh instance's geometry in scratch storage of its own, which is allocated, grown and freed again for every instance, on every build thread. On models with many instances this churn costs time and memory traffic for nothing. Each thread should keep one geometry workspace and reuse it from instance to instance. The output must not change: a mesh built in a workspace that has just served a different mesh has to give exactly the face sets and normals a fresh workspace would. That includes faces recorded at a vertex and vertices that were not finite.

Today `MeshBuilder` owns its geometry. The constructor takes the mesh record, the flat-shading flag and the coordinate parent, and allocates a new `MeshGeometry(mesh, flatShading)` behind a `unique_ptr`. `SceneConverter::instanceFaces` does the same on the worker side: it builds a local `MeshGeometry` per instance. Every instance therefore pays for fresh vertex-face tables, face normals and whatever else the geometry sizes for its mesh, and then drops them. The work itself is per mesh. Only the storage is being thrown away.

The fix I want is for the caller to own the geometry and for the builder to borrow it. `MeshBuilder` will take a `MeshGeometry&` as its first argument and call `geometry.reset(mesh, flatShading)` in its constructor. Its header will say that the geometry must outlive the builder and that its storage is reused. `SceneConverter::build` then makes one `MeshGeometry` per build thread. Workers use the one for their worker index, which means the ordered runner has to hand that index to the worker callback; that still needs checking. The serial path and `convertInstance` use the first one. In the threaded path `convertInstance` receives precomputed faces and creates no builder, so it does not touch that slot then. I considered keeping the owning constructor and adding a second one, but `reset` on a caller's object is simpler. `MeshBuilder` also no longer needs `currentMesh`, since it can ask the geometry for its mesh.

While I am in `buildGeometry`, I will drop the `NodeSink` that sized node fields and then wrote through `startEditing`. Sizing a field first clears its array only for it to be overwritten. The builder will instead keep a `GroupFaces` member, clear it, let the geometry fill it, and pass it to the existing static `buildGeometry`. That path already hands the arrays to the fields without copying, so the serial and threaded paths now share one way of making nodes. The inline `normalCount` helper goes as well; its only remaining use can compute the count directly.

The risk is state leaking between meshes. `reset` must forget everything per-mesh even when the storage is kept. Two cases matter most. The faces entered at each vertex must not carry over when the next mesh has fewer vertices or fewer faces at a vertex. The record of vertices that were not finite must be cleared, or a finite vertex in the next mesh would wrongly drop its faces. Order matters too: going from a large mesh to a small one and back should both work.

The test therefore builds two meshes and runs each order through one reused geometry. The first, "crowded", mesh has nine faces fanned around vertex 0 over a bumpy rim, masks alternating between two smoothing groups, and a NaN in vertex 1, so face (1, 2, 3) must be left out. The second, "small", mesh has vertex 1 finite and used, and two faces at vertex 0. The second mesh's coordinate indices and normals from the reused geometry must equal those from a fresh one. Building the first mesh again after the second must reproduce its original sets. I also pin absolute facts. The small mesh's index list is expected exactly, with face (1, 2, 3) drawn. No face of the crowded mesh may start at vertex 1.

Finally, every existing test constructs a local `MeshGeometry` and passes it in. That includes the normal-calculator test, which reads `table()` and `faceNormals()` through the builder and so depends on the geometry living as long as the builder.